When launching mpv into the video window fails, the caller only gets false. Locating the program, emptying the host log, spawning mpv and attaching the IPC controller can each fail, and the caller cannot tell which one did. The only way to find out is to dig through the host log. The start functions should return an error that says which step failed, so callers can report or display it directly.

Right now `start` and `start_with` return a bare bool. The header describes `start` as locating mpv, emptying the host log, spawning mpv into the window and starting the IPC controller. It describes `attach_controller` as "start() step 8", so the steps are numbered in a way that only makes sense next to the implementation. Each failure is already written to the host log. The bool throws that information away at the API boundary, so a UI that wants to show why playback could not start has nothing to show. The project already has a `Result` type, so I'll change `start`, `start_with` and the friend declaration of `start_with` inside `MpvController` to return `Result<void>`. The friend declaration has to change too, or it will no longer match the free function. I'll also note in the comment that the error names the failing step and that the same failure is still in the host log.

I'm leaving `attach_controller` as a bool. `start_with` can turn its false into an error message itself, and there is probably little value in pushing `Result` further inward. Its comment will refer to "the last part of start()" instead of a step number. Every caller of `start`/`start_with` will need a look: any that test the bool or use `!start(...)` should still work through `Result`'s boolean conversion if it has one, but that needs checking. A test should give `start_with` a program path that does not exist and assert that it fails with a spawn-related message. It should also check that a good path still succeeds.